The cache of search orders decides freshness per cache entry, but a result set has no record of which database state it was made from. As a result, nothing that holds a set can tell whether it is current. A union or other order built from operand sets made before a database change is cached under the current state, so it looks fresh and can be reused even though it reflects older data. Each result set should know the database state it came from. A set derived from stale operands must never count as current and must not be served again from the cache.

Today RunOrder computes a pair of total changes on this connection and PRAGMA data_version through a file-local helper in the anonymous namespace. It stores the two numbers beside the key in each CachedOrder, and on lookup it compares them with the current pair. The SetData itself carries nothing. Any code that gets hold of a set, such as the row writer, cannot ask whether the database has moved on since the set was made. The cache also stamps a freshly built order with the current state even when CacheKey collected refs to operand sets that were made from an earlier state.

I want the stamp to live on the set. I will make it a small comparable type in the shared header and expose a StampOf(Session&) function outside the anonymous namespace so other files can call it. CachedOrder then keeps only the key, the data and the refs, and a hit means the cached set's stamp equals the current one. The set's stamp can probably let the row writing (WriteFindRow now takes a `checked` flag) skip per-record existence checks for current sets. That needs a look where it is wired up, and it only holds if a derived set never claims to be newer than its inputs.

This is the subtle case. After building a Find, Select or Union, I give it the current stamp. If any ref's stamp differs, I set the version to INT64_MIN. The data_version pragma should never report that value, so the set never equals a live stamp and is never reused. I could have copied the oldest operand's stamp instead, but operand stamps cannot be ordered meaningfully, and a poisoned value is simpler and errs toward recomputing. An order with no refs just gets the current stamp. To set the stamp I need a mutable shared_ptr<SetData> from the Run functions before handing it on as const.

A test should build a set, change the database through another connection, and then union the old set with something. It should check that repeating the same union recomputes rather than hitting the cache, and that rows of records deleted in between still come out as gone. A plain repeated find with no intervening change should still hit the cache.